The main window's constructor draws the brand icon at two sizes on the window thread. The application icon is also drawn up front. All this drawing delays the first paint at startup. The window should reach the screen first, and the icons should arrive afterwards without holding up the window thread.

Today the MainWindow constructor builds a QIcon from makeBrandIcon at 64 and 128. AppWindows sets the application icon from a 128 drawing. Both happen on the window thread before anything paints. prepareFontsAndIconsOffMain tries to warm these on a background thread. But makeBrandIcon's shared cache holds a mutex, and drawing the shield letter uses the font database. So the window thread can end up waiting for the background work, or drawing the icon itself.

I'll stop pre-drawing icons in the font warm-up, which is renamed prepareFontsOffMain. The icon work moves behind a withBrandIcon helper. It renders the sizes off the window thread, then builds the QIcon back on the window thread and only calls back while the context object lives. MainWindow waits for its firstPainted signal before asking. AppWindows asks through afterFirstPaint, and that call sits outside the hasDisplay branch, so it still runs when there is no display. Until the icon arrives, windows have no icon. That is acceptable. The QPixmap include moves out of the window file.